The sources are formatted inconsistently. Some files put function braces on their own line while others keep them on the signature line. Some pack if/else bodies onto one line. Namespace-closing comments are spaced differently. Many statements run past the line width the project now wants. I'd like the code brought to one uniform layout at the narrower width. Review diffs and side-by-side views would then stay readable, and style noise would stop showing up in unrelated changes. Behaviour must not change at all.

In the text elider, a few statements run long. These are the elision.path call in elide that picks alias and trailing-separator handling from mode, the replaceThenAbbreviateWords construction, and the single-line choice fallback in middleByCharacters. Elsewhere the same thing happens in the Elision constructor, the window code and the USB device code. The region helpers use a separate brace style and one-line if/else chains. None of this is wrong, but it is uneven. I think the cleanest fix is to run the formatter over everything with the narrower width and the shared brace and comment rules. That beats hand-wrapping a few lines, which would only drift again. The config probably needs its column limit and brace settings adjusted first.

Since this is purely layout, every edit must keep tokens and order identical. The boolean arguments to elision.path keep their exact conditions. In middleByCharacters, the condition that sets choice to kHeadLast becomes a braceless two-line if. I need to be careful that it stays a single statement and that the following check on head.empty() remains its own statement. The split if/else bodies in insertBefore and unlink need the same care. No test should change. The existing suites should pass unmodified, and a format check in CI would pin the style down. Comparing object output before and after would confirm nothing semantic moved.